Reading a hex image file today accepts records that give the same address more than once, so overlapping records silently reach the programmer and could program a flash row twice. Reading should fail with a clear line error when a file repeats an address. A file without line ends, or with absurdly long lines, should also fail promptly instead of being read whole.

Right now CHexImageFile::ReadSourceLines reads each line and hands it to ParseLine. The Intel and text readers then pass the bytes to StoreBytes, and nothing checks whether an earlier record already covered those addresses. readLine also keeps reading until it hits a newline or the end of the file, so a file with no line ends turns into one huge line. I'll keep a set of ranges already given, held as a map of [start, end) merged where the ranges touch. It sits behind a forward-declared GivenRanges and is owned through a unique_ptr, so the header doesn't pull in <map>. MarkGiven records each record's range before the store and fills lineError on overlap. A ranges map fits here better than a bitmap because the addresses can span the whole 32-bit space.

There are some edge cases. A count of zero should succeed. Ranges are computed in 64 bits so that bytes running past the top of the address space are caught and don't wrap to the bottom. In the Intel reader, data that wraps within a segment is marked as two pieces. The map must be cleared at the start of every read. Long lines are capped with kMaxLineLength, and error text is quoted and truncated through QuoteLine. Tests should cover an overlapping record, a range that only touches the previous one (accepted), wrap at the top of the space, and a file with no newlines.